The filtered stretch path in `oscgStretch` round-trips every sample through two stack arrays sized `kOscgStretchLongest`. One holds the gain-scaled input and the other holds the filter output, and a separate loop applies the amount and gain afterwards. That is extra memory traffic and extra passes on a hot audio path. The results must stay the same while that staging goes away, with the input gain, amount and output gain applied as each sample is filtered.

Right now, when `filterCode <= 2`, `oscgStretch` multiplies each `sums[s]` by `gains[s]` into a local `gained` array and points `inputs` at it. It then runs `stateVariableFilterPairRun` into a local `filtered` array. A second loop writes `outLeft`/`outRight` as filtered times `aL[k + 1]`/`aR[k + 1]`, and also times `gains[s]` when `filterCode >= 3`. That means two `[kOscgStretchLongest][2]` buffers and up to three passes over the block, all to feed a filter that already visits each sample once.

I'll move these multiplications into the run itself. `stateVariableFilterPairRun` will take an optional per-sample input gain, a two-value scale for left and right, an optional output gain, and separate left and right output pointers. The call site then passes `gains` or `nullptr` depending on `filterCode`, plus a small `amount` array taken from `aL[k + 1]`/`aR[k + 1]`. Keeping the branch as nullable pointers, rather than templating on the gain mode, keeps one entry point. The null check is per sample but predictable. The multiplication order has to match the old code exactly so float results stay bit-identical: the input is gain times sum, and the output is filtered times amount, then times gain.

Every other caller of `stateVariableFilterPairRun` needs a look to adapt to the new signature. Any non-SSE2 fallback inside it must apply the same scaling too. A test should compare outputs against the old staged computation across `filterCode` values on both sides of the 2/3 split, cover left and right amounts that differ, and check a `count` of 1 and of the longest block.